Forgetting a range of the code shadow is slow: the debugger forgets the whole banked half at every step, and the shadow clears it one byte at a time. Long ranges should be forgotten quickly, with the bytes around them still known.

Today `forget` walks from `address` to `address + count` and stops at `kCodeSize`, resetting one bit of `m_valid` per byte. That is correct, but the banked half is forgotten at every step, so the loop costs a lot each time. The bitset can clear whole words if I build a mask of ones covering exactly the range. I set every bit, shift right by `kCodeSize - count`, then shift left by `address`, and AND `m_valid` with the mask's complement. For this to work, `address` must first be rejected when it is at or beyond `kCodeSize`, and `count` must be clamped to `kCodeSize - address`.

Building a full-size mask is not worth it for a few bytes, so I keep the per-bit loop below 64 bytes. A count of zero also takes that path and does nothing. I still need to check that `std::min` has its header. Tests should pin the bytes just before and after each forgotten range, cover both paths, and check that ranges running past the end, or starting beyond it, leave everything else alone.